Several test fixtures each repeat the same setup: they create a temporary folder, map it as drive D: through VELMAR_DRIVES, reload the drive map and clear the file-system cache. The decoder tests should share this common library setup with the other fixtures instead of keeping their own copy.

Today DecoderFiles derives straight from ::testing::Test. It owns a QTemporaryDir named dir. Its SetUp asserts that the directory is valid, sets VELMAR_DRIVES to "D=" plus the path, calls DriveMap::instance().reload() and WinFs::clearCache(). UnusedFiles, MediaPlayerWindow and PlayerWindow have the same four steps, and PlayerWindow also calls Settings::reset(). So I am putting a shared LibraryTest base in tests/support. It owns dir and does this setup, and each fixture derives from it and calls LibraryTest::SetUp() from its own SetUp. That is easier to maintain than fixing four copies whenever drive mapping changes.

For DecoderFiles I drop the dir member and rely on the inherited one, since write() still builds paths from dir.path() and returns "D:\..." paths. PlayerWindow stops calling Settings::reset() itself, so the base probably has to do that reset. I still need to check that doing it for every fixture does no harm. The existing decoder tests should pass unchanged, which confirms that D: still resolves to the temp folder.